Web requests can hang forever. When the API server never answers, the screen that is waiting stays stuck with no error. Each deployment should be able to set, in its settings file, how many seconds a request may take before it fails. If the file says nothing, there should be a sensible default.

DeploymentSettings::load already reads the api/origin and web/origin keys, failing with a message that names the file and the key. I'll read an optional api/timeout right after the API origin. It takes seconds as a number, and a fraction is allowed. If the key is empty, apiTimeout keeps the struct's default, kDefaultApiTimeout. Otherwise it has to parse as a double and fall between 1 and the ceiling set by kMaxApiTimeout, converted to seconds. I convert to milliseconds with qRound64 so that "2.5" becomes exactly 2500. I write the check as !(seconds >= 1.0 && seconds <= most) so that NaN is refused too. The error text reads "not a number of seconds from 1 to %1", with the ceiling and the bad value filled in.

The network code then uses this value as an overall deadline on API replies and as a transfer timeout on downloads. Tests should pin down the 30000 ms default, whole and fractional values, and the top value 600. They should also check that 0, 601 and "soon" all give the "[api] timeout:" message.